The conversion engine picks log formats by bare magic numbers: 45 means ADIF and 42 means our own log. LogSpec and the engine also carry old-style field names such as FileName, LogType, QSOCount, QSOWritten, LogSizeOnly and AppendUpdate. Callers and tests are hard to read, and a wrong integer compiles without complaint. Formats and write modes should be named values, and the field names should follow the project's usual style.

Today beginConversion takes an int format code. LogSpec holds LogType as an int, plus FileName, CallSign, QSOCount, DateFormat, BandOrMHz and ExportMode, which is set from imOverwrite. Tests and NewLogConversion write 45 or 42 inline, so what each call does shows only if you know the codes. I'm adding a scoped enum in kq::convert with Adif and OwnLog, and a WriteMode enum to replace the im constants. I prefer a scoped enum to named int constants because the compiler then refuses a stray number. I'm also moving LogSpec and the engine's public members to camelCase: fileName, format, qsoCount, writeMode, countOnly, qsosRead, qsosWritten, errorCount.

This only renames. Behaviour should not change, so the current tests should still pass once they use the new names. In this test file that means adding a using declaration for LogFormat and making the three beginConversion calls pass LogFormat::Adif, in the band and setMode tests. The same edits go through NewLogConversion and the reader, writer and new-log tests. Any other place that still passes ints or old names also needs updating, and the compiler will flag those.